The test that checks which neighbouring rooms get prefetched when a level starts is one long run of copy-pasted blocks. Each block starts a room, checks a handful of levels as asked or not asked, then waits for background work. This makes it hard to read and easy to get wrong when adding a room. A failing check also does not say which room it was checking. I want the same four cases, with the same expectations, written as a compact table. Every failure should report both the starting room and the level that was checked.

Right now the test runs four rooms in turn: 2, 19, 5 and 10. For each one it calls StartLevel and makes several EXPECT_TRUE/EXPECT_FALSE checks on engine.levelPrefetch.Holds, and all but the last then call FinishBackgroundWork. For room 2 only, the asked-for checks sit inside a small loop. For the other rooms they are written out one line at a time. The last room does not end with FinishBackgroundWork. Only the room-2 checks carry a streamed message, so a failure in a later room shows just a bare line number. The comments that explain each room's layout are scattered among the checks.

I plan to turn each case into a row in a local array of a small struct. Each row holds the level to start, the levels it should ask for, and the levels it should not. One loop then starts the room, checks both lists, and finishes background work. The facts stay the same. Room 2 asks for 1, 3, 7 and not 0 or 2. Room 19 asks for 18, 24 and not 14, 20. Room 5 asks for 0, 6, 10 and not 4. Room 10 asks for 5, 15 and not 9, 11. The layout comments become one short note per row. I am not splitting this into separate parameterised tests. The rooms are meant to run in sequence on the same game and engine, and a table inside one test keeps that order without extra fixture machinery.

There is one small change in behaviour. The loop now also calls FinishBackgroundWork after the last room. That should be harmless, and it probably makes teardown tidier. Every message now streams the room and the level, so a failure points to its case. The test still pins down two things: the open sides of each room decide which levels are asked for, and the first room entered is not held itself. Elsewhere, LevelPrefetch is losing SetEnabled, so Request acts whenever FindLevelPictures succeeds and the level is not yet asked for. This test never switched prefetch off, so nothing here depends on that.